Some windows of the app can be too big for small screens. On a Steam Deck's 1280 × 800 display, or on an 800 × 600 screen for the windows that are meant to move up on small screens, a window's minimum size plus its title bar can fail to fit. The skin picker in particular is too wide for 800 × 600. Nothing in the test suite catches this today. We want every window the app opens to fit on those screens, and we want a test that fails if a window grows past them again.

The WalkEveryWindow test already opens every window through the WindowWalker. It checks that each named window was reached and that the error dialog never opened, but it records nothing about size. So I have the walker note, for each window the first time it appears, the smallest size it can take. That is the minimum size if one is set, and otherwise the layout's minimum size hint expanded to the minimum. If neither is valid, it uses the current size. walkFromTheMainWindow gets an optional out-parameter, a std::map from window name to QSize defaulting to nullptr, which it fills from the walker's smallestSizes(). The other callers keep working unchanged.

In NoWindowEndsTheRunOnAHostileGame I check each recorded size against a screen. frmCreateNPCpackage, frmSkinPicker, frmManage and frmCreateSet are held to 800 × 600, and everything else to 1280 × 800. Width must be at most the screen width. Height plus a 32-pixel allowance for the title bar must be at most the screen height. That frame value is an estimate, not a measurement. The height message includes the actual height, so a failure shows how far over the window is. Using the minimum rather than the current size matters: the thing to pin down is whether the window can shrink to fit, not how big it happens to open.

The check would trip on the skin picker. SkinFinder puts the fit box and the thumbnails box side by side under the find row, which makes it wider than 800. I move m_chkThumbnails beside the Find field and leave m_chkFits alone in the lower row, with a comment saying why. Other windows may also need layout changes, and I still need to look at each one that fails.